Some classes name their private member functions inconsistently. A few already start with an underscore, such as `_reloadFromFile`, `_keepUnreadable`, `_cleanList` and `_delete`. Others, such as `find`, `set`, `save`, `encrypt`, `send`, `request` and `buildUrl`, look just like the public API. When reading a call site, you cannot tell whether it is an internal helper or part of the class's interface. Private helpers in the preferences storage, the Fendra service and the local API service should all follow the underscore convention. Behaviour and the public interface must not change.

The storage class in this file mixes two styles. `_reloadFromFile` and `_keepUnreadable` carry the underscore that marks private members. The other private helpers do not: `find`, `set`, `backupPath`, the static `readFile` and `parseContent`, `take`, `keepBackup`, `restoreFromBackup`, `contentForRewrite`, `save`, `entry`, `decode`, `requirePassphrase`, `encrypt` and `decrypt`. Inside `write` or `deleteKey`, a call like `find(key)` or `save(content)` looks as if it could be public. Only a trip to the header shows otherwise. The same split shows up in the Fendra service, where `send` sits next to `_cleanList`, `_delete` and `_create`, and in the API service, with `request`, `requestRaw` and `buildUrl`.

The fix is a plain rename of each private member function to its underscored form. Every definition and every call inside the class changes with it. The public surface stays exactly as it is: `read`, `hasData`, `write` and `deleteKey` on the storage; `get`, `post`, `put`, `del`, `url` and `webSocketUrl` on the API service; `sync` on the Fendra service. I am not renaming the free helpers in anonymous namespaces, such as `keyText`, `storedText`, `jsonText` and `isPlainHost`. They are not members, so the convention does not cover them. Static functions like `activeEmails`, `successStep` and `failureStep` keep their names too. Whether any of those are private and should follow the same rule needs a separate look. I would rather keep this change to the helpers I can see are private than sweep through by guesswork.

One side effect is worth noting. `write` takes a `bool` parameter named `encrypt`, and the header declares `entry` with a parameter of the same name. In `write` the parameter shadows the member function `encrypt`, but the definition of `entry` names its parameter `encrypted`, so it shadows nothing there. Nothing goes wrong today, because `write` does not call the member and `entry`'s body reaches it through the name `encrypted`-free scope. Still, `encrypt` meaning a flag in one place and a function in another is confusing. With the member renamed to `_encrypt`, the parameter names no longer collide and can stay as they are.

Since this is only a rename, the main risk is a missed call site. A leftover call to a removed name fails to compile, so the build catches it. A subtler case is a name that still resolves to something else after the rename. For example, an unqualified `find` or `set` could bind to some other visible function. I will check that every call inside these member functions was updated, especially calls buried in lambdas or catch blocks, like the `_restoreFromBackup` call in `_reloadFromFile`'s handler. Coroutine bodies in the services need the same care, such as `co_await _send(...)` and `co_await _requestRaw(...)`.

Outside these classes, nothing should have called the old names, because they are private. Tests or friends that reach into private members would break, though, so I will look for any friend declarations or test access to these helpers. The header comments above `readFile`, `take`, `keepBackup`, `contentForRewrite` and `_keepUnreadable` stay attached to their declarations under the new names.

No new behaviour comes in, so the existing tests are the check. The project must build cleanly. The storage's read, write, delete and backup-restore paths must behave exactly as before: the same file contents, the same backup file next to the preferences file, and the same warnings. The HTTP services must send the same requests, to the same URLs, with the same error handling.